The error-report dialog is the one window whose look is still built at run time: a stylesheet gradient, separate text labels for its headings and thank-you line, and check boxes that carry their own captions. Everything else in the chrome and the exam room comes from pictures that the artwork tool draws. The dialog should get its background, headings, fault captions and note field from a picture drawn the same way. Clicking a caption should still tick its box, and the dialog should stay usable if the picture is missing.

The artwork tool draws the main window's chrome and the exam room into OUTDIR, and `drawAll` saves each picture in turn. The dialog paints its own vertical gradient from #f4f9fb to #dde9f0 through a stylesheet. It creates QLabels for "其他错误反馈", "错误的附加说明" and the thank-you line, and lays out ten QCheckBoxes that each show their category text. The category strings sit in an anonymous namespace inside the dialog's source, so nothing else can draw them.

I want the tool to draw a 1005×557 picture, the size the dialog resizes to, and `drawAll` to save it next to the others. It fills the same two gradient colours and draws the two headings at (21, 300) and (489, 300) in bold. It draws the thank-you line at (21, 446), and each category caption inside its box's area, shifted right by an indent so the text clears the box. The note editor sits at 489, 320 with size 489×113. I draw a white rectangle with a thin border just around it, so the note reads as part of the picture.

The tool and the dialog must agree on every caption and position. Copying the list and the coordinates into the tool would let them drift apart. So I move the category table, the per-box rectangle and the caption indent into a shared header, `services/feedback_dialog_captions.h`. Both sides include it: the tool draws `faultCategories[i]` into `faultCategoryArea(i)` adjusted by `faultCaptionIndent`, and the dialog gives each box that same geometry.

The dialog then needs to change as well. It loads the picture as its background and gives the boxes no text, so the painted caption shows through. A plain QCheckBox only reacts to clicks on its indicator and label, so each box has to treat its whole rectangle as clickable. The boxes also need accessible names, since they have no visible text. If the picture fails to load, the boxes fall back to showing their text; otherwise there would be ten identical boxes.

A test should grab the shown dialog and count dark pixels under each box's caption area to prove a caption was drawn there. It should check that a click on the caption hits that box and toggles it on and off, and that each box's text is empty while its accessible name matches its category.